Several common file errors (a path that is a folder, a symlink loop, a name that is too long, too many open files, a busy file) show up as bare, possibly untranslated system text. They should get clear Chinese messages instead. Any other error should still read as a Chinese sentence, with the system's own wording kept as a detail.

Today errorText maps a few errno values to Chinese wording: the path-segment-not-a-folder case, EIO, and a few others. Everything else falls through to the default, which returns strerror decoded with fromLocal8Bit. On a system whose locale isn't Chinese, the user gets an English fragment with no framing. Even on a Chinese system, the wording doesn't match ours. I'm adding explicit cases for EISDIR, ELOOP and ENAMETOOLONG. EMFILE and ENFILE share one message, and EBUSY and ETXTBSY share another, because the user can't act on the difference within each pair.

For the default, I won't drop strerror. It still carries information for codes we don't list. Instead I'll wrap it as 系统错误（…）, so the sentence is ours and the system's words are a parenthetical. ETXTBSY and ELOOP are POSIX names, so the build on other platforms probably needs a look. A test should pin down each new mapping and check that an unlisted code produces the wrapped form.